Converting large Markdown documents is slower than it should be, and the time grows with the number of paragraphs and table cells. Each paragraph and each table cell pays again for setup work whose result is the same every time, so documents with many short paragraphs or big tables convert slowly. I want conversion of such documents to be faster. The JSON output must stay exactly as it is today: the same blocks, the same props in the same key order, and the same cell alignments. It also has to stay correct when one paragraph's inline parse is followed by another's.

Today `BlockReader::InlineOf` and `AddParagraph` each build a fresh `InlineParser` over the text and call `Parse(&maker_)`. Every paragraph, and every table cell through `InlineOf`, therefore starts with empty atom, delimiter, bracket, link, mark and backtick-run vectors. The reserve in `Parse` then allocates them again from nothing. `ReadTable` builds a new five-key props object for every cell. `Media` builds a small object and then grows it with four `Set` calls. None of this is wrong, but on documents with many paragraphs or large tables the repeated allocation adds up.

For the parser I plan to keep one `InlineParser` as a member of `BlockReader` and pass the text to `Parse` itself. `Parse` then resets all of its working state at the start: it clears the vectors, sets `delim_head_` and `delim_tail_` back to -1 and fills `title_fail_` with `SIZE_MAX`. `clear()` keeps each vector's capacity, so after the first long paragraph the later ones reuse that memory. Resetting inside `Parse` is better than relying on the constructor, because a missed field would carry one paragraph's state into the next. `title_fail_` matters most here, since a stale entry would wrongly skip a title match, so I have to check every member against the reset list. The parser stores only a view of the text. In `AddParagraph` that text is a local string, so the view dangles once `AddParagraph` returns. That is harmless only if nothing reads `s_` between calls, and I should note in a comment that the text must outlive the call. I also still need to check that `Parse` is never re-entered, for example from a `BlockMaker` call made while parsing, because a shared parser would then clobber its own state.

For table cells the props differ only in alignment. So I can build the three variants once in a function-local static and hand out a copy. An empty alignment maps to "left", as before. The lookup also sends any other value to "left", where the old code passed it through as is. That only matches today's output if the column alignments are always "left", "center", "right" or empty, which is probably what the separator-row parser produces, but I should confirm it. Returning a copy of a prebuilt `Json` is probably cheaper than building five keys each time, though that depends on how `Json` copies. The cell type goes through `Name("tableCell")` like the other type strings.

For media I build the full props object in one `Json::Object` call instead of adding keys with `Set`. The key order has to stay name, url, caption, showPreview after the alignment and background keys. That holds if `Set` appends new keys at the end, which I believe it does. The audio branch still leaves out `textAlignment`. One difference is that the strings are now copied into `Json(name)` and so on rather than moved, which is fine for these short values.

Nothing else in the reader's logic changes. The segment handling after `Parse` stays the same, and the maker is still passed in on each call.

Tests should compare output before and after on a document with many paragraphs. Some of those paragraphs should leave state behind for the next one: unmatched emphasis delimiters, unclosed brackets, link titles that fail to parse, and backtick runs. The tests should also include a table that uses every alignment plus a column with none, and should check the exact key order of audio and image media props.